Opening a hostile JPEG 2000 input the way vx-scene does can hang the viewer. It shows the whole first view at a small magnification, both from a file and from a JPT reply. The layers bombs took seconds for each strip of that first read, the 1,024-empty-tile image took tens of seconds, and the 16,384-tile one took minutes. Every hostile input should finish its first view within seconds. It should either produce a picture or be refused by the decoding-cost rule, and the "1mb" inputs are expected to be refused. The hostile test suite should guard this so it cannot come back.

The hostile suite already builds every input through j2khostile::inputs(true), both codestreams and JPT replies. It checks that opj_dump reads the headers and that whole inputs decode. Nothing in it follows the path a viewer takes when it opens an image. That path is a JPCReader under a VXIMultiResFilter, reading the whole scene at a small magnification. That is where the time goes. Each strip of the read touches the tiles again, and the cost rule does not weigh what the decoder actually does, so a layers bomb or a grid of empty tiles can stall the first view for a very long time.

The fix itself sits in the reader and in the cost accounting: the rule should count what the decoder does, and a view should read each tile only once. In this file I want a test that reproduces the first view end to end and bounds its wall time. A unit test on the cost estimator alone would miss the repeated per-strip tile reads, and those reads are half of the problem. The test has to go through VXIMultiResFilter::read, just as the viewer does.

Each input gets one of two source paths. A JPT input goes into a Jpeg2000ReaderJPIPSource opened with openWithoutNetwork, with one reply started and the bytes absorbed into it. Any other input gets a Jpeg2000ReaderStreamSource over a memory stream built with memStream from the J2K test utilities. The reader is initialized with the same arguments a viewer would pass. If initialize succeeds, I build the multi-res filter with getMinMagForSize. I pick magnification 0.01, or 0.004 when the width is above 65536 so the large tile grids stay at a viewer-like size. I then take the dims at that magnification and read the whole scene into a VXISceneBuffer. If initialize itself fails, that status is what the test checks.

There are some edge cases. initialize may refuse outright, which also has to count as finishing in time, so the timer covers everything from source creation through the read. The expected status depends on the input name: names containing "1mb" must give VX_ERR_J2K_TOO_COSTLY and all others VX_OK. That ties the test to the naming convention in J2KHostile.h, which I should keep in mind. Both stream and source must outlive the reader, so I declare them before the reader, which means they are destroyed after it.

Choosing the bound means weighing flakiness against what the test proves. A release build should take well under a second per input, but sanitizer builds and a loaded CI machine run far slower. Eight seconds still sits below the old tens-of-seconds and minutes behaviour, so a return of the per-strip re-reads or of the miscounted cost would still fail. SCOPED_TRACE with the input name makes a failure say which input broke the limit.

The new includes are chrono, memory, the multi-res filter, the counted ref, the scene buffer, JPCReader and the J2K test utils header for memStream. The test pins two things: every hostile input's first view returns the expected status, picture or refusal, and it returns within the bound.